The main window is supposed to open covering the whole screen width and the screen height less 30, at the top-left corner. Today that size is given to the area inside the frame, so once a window manager adds its title bar and borders, the window spills past the screen. The link-status pictures also start hidden, though the design shows both, with the working-link one on top, until the first reception. The window must stay non-resizable, since a resize erases the chart, and the inside must never drop below 734 x 550.

Right now setWindowSize takes a width and height, raises them to at least the minimum, sets a minimum of 734 x 550, caps the maximum at the result, and resizes. FormCreate passes the screen width and height less 30, and Qt takes that as the client size. So the frame decorations come on top of it and push the window off the screen. The minimum and maximum also differ, so the window is not truly fixed. I want two separate operations. One fixes the client size with setFixedSize, expanded to 734 x 550. The other records the outer size the program asked for and turns it into a client size by subtracting the frame borders. I find the borders as frameGeometry().size() minus geometry().size().

The catch is timing. Before a window manager frames the window, or when there is no window manager, the borders are zero. So I keep the requested outer size in a member and apply it again from moveEvent, because the manager moves the window into its frame once it has decorated it. An empty stored size means the program has not sized the window yet, and then nothing happens. I re-fix the size only when the client size differs or the minimum and maximum are not equal, to avoid needless churn. Tests that called resize(1100, 700) must now call setOuterSize, because the fixed size would ignore a plain resize. In the window test I check that the frame geometry equals the screen rectangle less 30 in height, that the minimum and maximum both equal the size, and that a tiny outer size clamps to 734 x 550. I also check that both link pictures are visible at the same spot, with TuvoOk on top, since I drop the hide() calls.